In reports that turn file names into links to the analysed site, an entry that does not start with "/" (such as "@other.example/page.html" or ".other.example/page.html") produces a link that leads to a different host. Only real paths should become links into the site; anything else should appear as plain text.

Today `FillTableRow` treats every report id in `kSiteLinkReports` the same way. It builds the link by joining "http://", the profile's `DomainName` and the raw first cell. That is only correct when the cell is a path. A value beginning with "@" turns the domain into userinfo, so the link's host is whatever follows. A value beginning with "." extends the host name. Either way the link leads somewhere other than the site. I could try to parse or validate the joined URL, but that is more than the problem needs. The rule is simple: only a cell that starts with '/' gets the link. Every other cell keeps its escaped text from `HtmlEscape`, which is already in `texts[0]`. An empty first cell also stops becoming a link, which seems right.

The test should give a site domain and rows for "@evil.example/x.html", "/fine.html" and ".evil.example/y.html". It should then check that the only href is "http://www.site.example/fine.html" and that the "@" row still appears as plain cell text.